The RMS feature is slow when frames overlap heavily. Every frame's sum of squares is computed from scratch, so with a frame length several times the hop each sample is squared and added that many times. The cost grows with frame_length / hop_length instead of with the signal length, in both the forward and the backward pass. I want RMS to cost roughly one pass over the signal for common overlapping settings. Forward and backward must still agree exactly on every frame's sum, and the result must not depend on how the frames are split across threads.

Today `forward` and `backward` each run a `parallel_for` over all B·F frames. For every frame they compute `start = f * hop - pad`, call `sum_squares` on the row directly if the frame lies inside the signal, and otherwise copy it through `extract_frame` into a lazily allocated scratch buffer. Then they apply `rms_value`. The work per frame is frame_length, so a row costs about L · frame_length / hop. Backward repeats the same loop to rebuild r for the floor guard. Nothing is shared between neighbouring frames, and that redundancy is the whole problem.

The obvious alternative is a sliding window: add the incoming sample's square and subtract the outgoing one. I don't want that. Rounding drifts with each subtraction, and cancellation hurts on loud-then-quiet signals. Worse, a frame's value would depend on where its thread's run began, so forward and backward, or two thread counts, could disagree on values near `kRmsFloor`. Instead I take g = gcd(hop, frame_length) and cut the row into g-sample segments aligned with the frame starts. Each segment is squared once, and a frame is the plain sum of its frame_length / g segment sums. Every frame sums the same segments in the same order wherever a run starts, so all callers get bit-identical sums. The order does differ from the old whole-frame `sum_squares`, so results may move by rounding compared with before.

I'll put this in one private helper, `frame_sums`, used by both passes. It takes a row, a first frame f0 and a count of consecutive frames, and fills a double array. The callers walk their `parallel_for` range in runs of at most `kRmsRun` frames, never crossing a row, since the count is capped at F - f0. Segment sums live in a fixed stack array of `kRmsSegments` doubles. Frames are processed in batches sized so that (frames − 1)·step + per_frame fits that array. A stretch that reaches into the padding still goes through `extract_frame` with the stretch's own start and length. I should check that `extract_frame` pads a g-length piece exactly as it pads that part of a full frame, for every pad mode. The scratch buffer keeps its frame_length size, which is enough for any stretch.

Segmenting isn't worth it everywhere. When g is under 16 the per-segment overhead eats the gain. When per_frame is below 2 frames don't overlap. When per_frame exceeds the buffer no batch fits. In those cases the helper falls back to one full-frame stretch per frame, which is the old computation. Backward keeps computing r through `rms_value` from the shared sums, exactly as forward rounds it, so the `r > kRmsFloor` guard decides the same way in both. Backward still needs `n` and probably `hop` and `pad` for the scatter that follows.

Elsewhere, the header needs the private declaration of the helper and an include of the aligned buffer header for its scratch parameter. I'll also add `<utility>` here for `std::exchange` in the gcd.

Tests should compare against a naive per-frame reference within a tight tolerance for several settings. Those include heavy overlap with a large gcd, a gcd below 16, non-overlapping frames, and per_frame above the segment buffer. Each should run under every pad mode, with frames at both padded edges. Forward output and backward's internal r must agree bit for bit, which a near-silent frame around the floor exposes. Results must be identical across thread counts or chunkings. B > 1 and F not a multiple of the run length check the run boundaries.